With "async" audio sync in mode 0, the output audio clock just copies the sync input's clock. That breaks in two cases. When the chosen sync input is a stream no output uses, its clock never moves. When the sync input is another stream whose times stall or go backwards, for example because they are reordered, the output clock moves back too. Either way the audio gets wrong timestamps. The output clock should only move forward, and it should follow a clock that actually advances.

Right now SyncAudio picks ost.syncInput when there is one and falls back to the source stream ist otherwise. It takes that stream's pts minus the task's StartTime, converts it to samples at the encoder rate, and subtracts what is already buffered (the FIFO size plus the resampler delay). In mode 0 it writes the result straight into ost.syncOpts. There are two problems. A sync input marked discard is never read, so its pts stays put and the clock freezes. And a plain assignment lets syncOpts fall below the samples already counted whenever the foreign clock stalls or runs backwards. I'll fall back to ist when the sync input is discarded, and keep syncOpts monotonic by taking the maximum of its current value and the new target. That way samples already counted keep their times and the next ones follow on from them. Clamping the clock is simpler than trying to detect reordering. The header comment should also say that the output clock never goes back.

A test should feed a sync input whose times step backwards and check that syncOpts never decreases in mode 0. A second test should pick a discarded stream as the sync input and check that the clock follows the source stream instead. The other sync methods need a look to confirm they behave the same way with the discarded-input fallback.